In the chat screen, long-pressing a message opens a menu (for a received message, just "Delete"), but the menu does not clearly point at the bubble that was held. It should appear just above that bubble, horizontally within it on that message's side of the row, so users can tell which message the actions apply to.

The existing test only checks that a long press on the received cell's messageMediaContainer shows a menu titled "Delete", and that scrolling hides it. Nothing pins down where the callout lands, so it is probably anchored to the row or cell as a whole rather than to the bubble. For a received message that sits on one side of a wide row, this leaves the arrow and centre away from what the user pressed. I want the anchor to be the held bubble's own rect, with the menu above it.

To test this I map both the bubble and menu.menuView() into the window's coordinates and build QRects from their sizes. The callout's horizontal centre must fall between the bubble's left and right edges, and the callout's bottom plus one should be within 2 pixels of the bubble's top. That allows for rounding and arrow borders without tolerating a menu that floats or covers the bubble. I also save a screenshot so the placement can be checked by eye. The existing checks for the "Delete" title and for scrolling dismissing the menu stay as they are.